The struct that describes each expected storage parameter, with its key and whether it must be one path component, has a name that reads like a schema type. It should read as "a parameter we want", to match how `read_params` and its callers use it. Readers of the storage init code should see the intent at a glance. Behaviour must stay the same.

Today `param_spec` pairs a parameter key with a `component` flag. `read_params` takes an array of them, calls `qb_get_env` for each key, and logs "Missing parameter <key>" when a value is absent. It runs `check_component` on values flagged `component`. On failure it frees everything, clears out and returns false. The name "spec" hides that each entry is a request for one value. So I am renaming the type to `wanted_param` and the argument `specs` to `wanted`. I am not adding a wrapper type or changing the signature's shape. This is a naming fix, and a bigger change would disturb the callers for nothing.

The header declaration, the `read_params` definition, and the static arrays in `oss_init` and `minio_init` all have to change together. Otherwise the build breaks. Other users of the old name probably exist, so I need to search the project for `param_spec`. The comment above the declaration needs no rewording. Behaviour does not change, so the existing tests only need to pass as they are. They should keep covering the missing-parameter log and the component check for `--user-id`, `--app-id` and `--node-id`.